The chain checker buffers each signature block's pending data lines as a vector of separate strings, so every line costs its own allocation, and a long file means a lot of allocation churn during verification. We want the verifier to hold those lines in one reusable buffer. The signature check must accept lines supplied in that form and give exactly the same results as it does today for the per-line form. It must also stay strict about the byte layout the signature covers.

Today CheckSignatureBlock takes the pending lines as a std::vector<std::string>, and ChainChecker keeps pendingLines_ in that shape. What the signature covers is each line's bytes followed by a 0x00 byte. So the natural single-buffer form is that exact byte sequence, and ChainChecker can append to one Bytes and reuse it from block to block. I'll add an overload of CheckSignatureBlock that takes the joined bytes as a span. I'm keeping the vector overload because existing callers and tests use it. It can probably build the joined form and delegate, so both overloads stay in agreement. ChainChecker switches pendingLines_ to Bytes, drops its <vector> include, and gets a ReleaseLines helper.

For tests, the strongest check is equivalence. In the existing Results table I'll run every case through both overloads, using a small Joined helper that writes each line's text and then a 0x00 byte with ByteWriter, and expect identical results. One edge case needs its own test. The joined form could silently tolerate a missing terminator on the last line, since a "join with separators" reading would drop it. So I'll check that a valid block verifies against the full joined buffer. Then I'll pop the final byte and expect SignatureInvalid, which pins down that every line, including the last, carries its NUL.